When a download run ends, the window offers only a button to open the output folder. Each run writes a report page saying what the archive holds and what is missing. Users should be able to open that page in their browser straight from the finished-run view.

Today runEnded shows the summary and the open-folder button, and download hides both again when a new run starts from idle. Opening the folder goes out through the archiveFolderRequested signal, so tests can spy on it instead of launching a file manager. I'll handle the report the same way. A new reportRequested signal carries the page path, and main connects it to QDesktopServices. I'll add an openReport_ button next to openFolder_ in the end row and put it in the tab order after it. It starts hidden along with the other end-of-run widgets. runEnded stores reportPage_ from view.reportPage and shows the button only when that path is non-empty. That covers a run that fails before it writes anything. download hides the button again.

The view model probably needs a reportPage field, and that needs a look. The test should check that the button is visible after a run. A click should emit once with a path under the output folder that ends in report.html and exists as a file. A second run over the same board now saves no topics, so the expected counts and summary change for that run.